Three-dimensional plots are not handled properly in the plot view. When the plot type is 3D, nothing is drawn. A trace tap on a 3D plot is accepted but shows nothing. The rotate cursor does nothing at all. The view should draw the surface from the stored viewing angles. Dragging with the rotate tool should turn the surface, with live feedback while dragging, and keep the new angles when the stylus lifts. Tracing should mark the nearest surface point and show its three coordinates, labelled for the current coordinate system (Cartesian, cylindrical or spherical).

Right now `render_plot` handles the function, polar and parametric types. For anything else it falls into a branch guarded by `type != PLOT_3D` that shows "Undefined Plot Type". A 3D plot therefore matches no branch and the image stays blank. `trace_tap` returns true at once for `PLOT_3D`, so the tap is swallowed without drawing a cursor. `drag` returns early for every cursor except trace, box zoom and pan, so `CURSOR_ROTATE` is ignored. The `Readout` enum stops at `RO_YTTRACE`. The label table already carries the 3D labels up to "SMALL_THETA_B_3D", but there are no enum values to index them.

For drawing, I want the renderer to take a small view description: the two stored angles in `g_plot.view_angle`, two extra angle deltas, and a flag that asks for a coarse preview grid. A normal render passes zero deltas and full resolution. The surface code (`SurfaceCanvas`, `draw_surface_plot`, and the trace node table with `nearest_surface_node`) belongs in its own surface module. This file only needs to include it. That module and the code that fills `g_surface_trace` during rendering still need a look to be sure they line up with these calls.

For rotation I could draw an overlay outline, as box zoom does. That gives no real feedback, though, because the surface itself has to be re-projected. So each drag move redraws the plot into `g_image` at the coarse grid, turned by the pixel offset from the press point, and presents it. The press-point logic in `drag` (a drag that begins outside the plot starts where it enters it) moves into a shared helper, so rotate and zoom/pan track the press point the same way. On release, the pixel deltas are added to `view_angle`, so one pixel maps to one angle unit, and a full replot follows. This happens even if the stylus returns to the press point: the previews were coarse, so the `happened` check used by zoom and pan must not skip the replot. The preview also sets `g_full_redraw`, so that if a release never arrives, the next paint does not keep the coarse image.

There are some edge cases. With the rotate cursor on a non-3D plot, a drag does nothing, `started` stays false, and release returns early. If `g_plot.coordinates` is outside the Cartesian-to-spherical range, the trace falls back to the Cartesian labels rather than indexing past the table. The cursor colour follows the traced slot: slot 3 when `trace_function[PLOT_3D]` is 3, otherwise slot 0. If `nearest_surface_node` returns a negative index (nothing rendered), the trace draws nothing.

For the trace readout I add enum values for the seven 3D labels, in the same order as the label table. A per-coordinate-system table then names the three values: x/y/z, theta/r/z, and theta-a/theta-b/r. The first value goes on row 160. The second goes on row 170, and the third follows it on the same row, just past where the second ended, using `readout`'s returned end column. Removing the early return in `trace_tap` lets it reach `draw_trace`, which dispatches 3D to the new path.

Tests should cover these points. A rotate drag followed by release changes `view_angle` by exactly the x and y pixel deltas. A release at the press point still triggers a full replot. A rotate drag on a 2D plot leaves the angles and image alone. A 3D trace shows the right label set for each coordinate system, including the fallback for an out-of-range value. Box zoom and pan should behave as before, including their no-movement short circuit.